Three render-identity test files each build their reference-file path by hand from the source directory, "tests", "fixtures" and a file name. That is the same expression copied three times, so the fixture location can drift between tests. I want one shared way to name a fixture file so every test locates its references the same way.

Right now identityReferencePath, decodeIdReferencePath and voicePathReferencePath each hold a function-local static std::filesystem::path. Each one joins VELOSTRIN_SOURCE_DIR, "tests" and "fixtures" with its own reference file name and returns a const reference to it. The joining code is identical in all three, and only the file name differs. The header that already holds RenderHash and renderHashLine, which format the "name hash sum" lines the reference files contain, is the natural home for a small inline helper. That helper takes the file name and returns the joined path. Putting it beside renderHashLine keeps fixture naming and line formatting together.

I'm dropping the static caching and returning by value. Building a path is cheap and these are test helpers. Callers that bind the result to a const reference or copy it still work, though that is worth checking at each use. The file names must not change: render_identity.txt, render_identity_interpreter.txt and render_identity_voice_paths.txt. The existing identity tests reading and comparing their references are the check, since the resolved paths are unchanged.